The PKCS#11 layer trusts whatever sizes the token module reports. It also has two failure paths that damage the rest of the process.

If the PIN dialog throws, the dialog-depth counter never comes back down. Every later PIN request is then refused with -12.

A single container made by another program, with a CKA_ID too long for an entry, makes the whole listing fail, so the page sees no containers at all.

The layer can also create names it cannot list afterwards.

Wanted: absurd sizes from the module count as that call's failure, sizes the module reports writing are checked, PIN-entry errors read as a cancelled entry, and listing carries on past foreign containers.

Today `p11LoginWithDialog` bumps `pinDialogDepth`, calls `askPin`, and decrements afterwards. If `askPin` throws, the decrement never runs. The depth stays at 1 and every later PIN request in the process is refused with -12. The exception also travels on toward the browser.

I will put the increment and decrement in a small scoped guard so that every exit lowers the depth. I will also catch `std::exception` around `askPin`, log it, and treat it as `entered = 0`. The existing cancelled path then wipes the PIN buffer and returns `kPinCancelled`, which is what the page should hear. I prefer this to a bare try/catch with a manual decrement in both branches, because the guard cannot be forgotten on a new exit.

The size handling trusts the module's first-call answers. `C_GetSlotList` with a null list, the length query of `C_GetAttributeValue`, and `C_Sign` with a null output all return numbers that the code then uses to size or compare buffers. I will put ceilings in the header: `kMaxSlotCount` of 1024, `kMaxSignatureLength` of 16 KiB and `kMaxAttributeLength` of 1 MiB. A claim above them is reported through `callFailed` as `CKR_GENERAL_ERROR`, which the header documents as status -85, and a warning records the claimed size.

The second calls matter too. After `C_GetAttributeValue 2` in `p11ReadKeyValue`, I will store the length the module says it wrote into `*length`, so callers check the actual size. If that length exceeds `room`, the result is `kBadArgument`. `C_Sign 2` gets the same check against `room`. In the listing, if the second `C_GetAttributeValue` reports fewer bytes than the first, `entry.length` shrinks to match.

For `p11ListContainers`, an oversized CKA_ID currently returns `kBadArgument` and abandons the loop. As a result, `*count` is never written and the containers after it are never read. Such a key pair can only come from another program, so failing the page's whole listing over it is wrong. The entry should keep its placeholder, because a truncated name could alias another container. It should still count, and the loop should `continue`.

Keeping the placeholder means name lookup for that slot gives -20, like an empty entry. The count still equals the number of found objects, so indices stay stable. Values above `kMaxAttributeLength` are checked first and remain a hard failure, since that is the module misbehaving, not a foreign container.

So that the layer never makes such a name itself, `p11GenerateKeyPair` will reject `nameLength > kContainerNameSize` with `kBadArgument` (-10). The header comments for generation, listing and `p11ReadKeyValue` need updating. The plug-in object's own statuses probably need a look as well, so that a name no entry holds reads as bad text there, and a short key value or signature from these paths is reported sensibly.

Tests should cover the following:
- A key pair generated outside the layer with a 1500-byte CKA_ID, placed between two normal containers. Listing returns 3 on repeated runs, exactly one index gives -20, and the other names are "first" and "third". The long one should cost only the single length query.
- A module claiming a huge slot count, attribute length or signature length gets -85 before any buffer use.
- A second call reporting more than the room gives -10.
- An `askPin` that throws yields the cancelled status, and a following login is not refused with -12.
- Generating with a name one byte over the entry size gives -10.